MQTT state messages are built by re-parsing the text record row: the publisher looks up fixed column numbers, turns strings back into numbers, and takes the inverter's serial, model and firmware from whichever address is current in the shared model rather than from the reply being published. This ties publishing to the record layout and to global state. I want each message built from the decoded reading itself. Numbers should still appear as the record shows them (230.1, not a float artefact), and a missing or non-numeric value should still become JSON null.

Right now `stateMessage` takes a `QStringList` row plus a separate `QDateTime`. For each published key it reads a hard-coded column (1 through 9), trims it and runs `toDouble`. It returns null when the column is past the end of the row, when the text does not parse, or when the result is not finite. The `state` field comes from column `kStateColumn` (10), and the time is formatted with its own UTC offset. `mqttDevice` takes the whole `InverterModel` and indexes `sSerialNums`, `sModelname` and `sVer` by `bInverterAdrNow`. So the publisher depends on two things it should not know about: the order of columns in the record row, and which inverter address happens to be current.

The decoder is moving away from building `NewRow` and will hand listeners a decoded reading per slot instead. That means the row is no longer the natural input here. A reading already carries the values keyed by `Quantity`, the state text, the instant, and the serial, model and firmware. It makes sense to key `kValueKeys` by `Quantity` instead of by column number. Then the mapping from JSON key to quantity is explicit, and the state column constant goes away.

The obvious shortcut is to cast the stored float to double and publish that. But 230.1F widens to 230.100006…, which would show up in Home Assistant and would no longer match what the record and display show. So I read values through `reading.shown(q)`, which I expect to give the value as the record formats it. That helper needs a check to confirm it rounds to each quantity's format. I keep the `std::isfinite` guard so that NaN, for example a temperature the inverter did not report, still becomes JSON null instead of invalid JSON. The old out-of-range case for short rows disappears, because every quantity has a slot in the reading. For `state`, `stateText` is optional, so I fall back to an empty string. That matches what `row.value(10)` gave for a missing column. For the time I use `isoInstant(reading)`. It has to keep producing the local offset form, such as `+02:00`, which the old code produced via `toOffsetFromUtc`. I need to confirm that helper behaves that way.

`mqttDevice` becomes a plain projection of the reading: `topicSafeSerial(reading.serial)` plus the trimmed model and firmware strings. The header declarations change to take `const Reading&`, and the include switches from `InverterModel.h` to `Reading.h`. The publisher that calls these functions also needs updating to take a reading from the decoder's reading listener. It should probably stop touching the model's row and paths. The broker-backed test's fixture has to build a `Reading` instead of an `InverterModel`.

On the test side, the serial-sanitising test should build a `Reading` with a padded serial and a padded model name. It should expect `AB_12` and `VT-3000`, with the firmware left empty.

The state test should fill `values` with floats in `Quantity` order, set a NaN temperature and "Normal" as the state text, and give an instant at +02:00. It should assert the exact topic `pv/S1/state` and that `retain` is false. It should check the raw payload for `"ac_voltage":230.1,` so that any float widening shows up. The numeric checks should use exact equality rather than `EXPECT_DOUBLE_EQ`, because the point is that the published double equals the decimal literal. It should also check that temperature comes out as null and that the time string is `2011-05-07T09:05:03+02:00`.